When the main window closes, a forced send queued before the close can still get through. It can run a pass or start the timer again while the program is shutting down. Closing should let such a queued send through without it doing anything: no pass, no timer, no new log lines.

Today closeEvent stops Timer1 and runs frmEnvio.devolverRetirado. It then closes the database, and only after that does it call processEvents with all events allowed. m_cerrada is set at the very end. So an mdiMain.msForzarEnvio queued earlier is let through while the program still looks open. It can call clsTareasPendientes.ReLoad against a closed database and restart Timer1, and the window is still taking clicks at that point. Simply dropping the processEvents call would leave queued work pending past the close. I want it to run, but harmlessly.

So I set m_cerrada first. Then I stop the timer and process events right there, before devolverRetirado and before closing the database, excluding user input. Anything queued then finds the program closing, starts nothing, and runs while the database is still open. The forced-send and tick paths probably already check m_cerrada; that needs a look. The test queues a forced send and closes. It then checks for a single exit with code 0, no ReLoad call, Timer1 inactive, the database closed, and an unchanged log.